Each desktop front end builds the tray icon's menu on its own. The Win32 view has its own Open and Close commands, and the Qt view adds its own Open, separator and Exit. So the window controls cannot state or test what the tray menu offers. I want the form's behaviour to define the menu and the close sequence once. The test fake must then record both so tests can check them.

The test fake view implements the form view interface for the window-controls tests. That interface is gaining two members. One hands the view the tray menu as an ordered list of caption-and-action entries, where an empty caption means a separator. The other closes the window the same way its close box does. Today the Qt view wires its popup menu inside Connect, and the Win32 view keeps a private Close and a MenuCommand enum. I could leave each toolkit building its own menu, but then the core cannot test what the menu offers. Moving the contents into the shared interface means the items are defined once and checked once.

In the fake, the new SetTrayMenu keeps the items by moving them into a public trayMenu vector. Close only counts requests in closeRequests. It has no real window to close, so a test can check that choosing the exit entry asks for the close sequence. A test should probably check that the menu is set during creation with Open, a separator, and an exit entry. It should also check that invoking each entry's action either restores the window or raises closeRequests. Where exactly the controls call SetTrayMenu still needs a look.